The validator can trim a stray abbreviation value, but it cannot offer to rewrite ABBR codes the user asked to change. We want a fix whose label names every code rewrite under its heading, plus the cells touched and the ABBR rows removed (Rule 16), so users can review it before applying it.

This header declares the label builders for fixes. For Rule 16 there is only label_trim_abbreviation, which describes one value being trimmed under one heading and a cell count. A user-requested recode can touch several codes across several headings and can also merge away ABBR rows. None of the existing labels can express that, so I am adding label_recode_abbreviation, which takes a RecodeMap from the reference layer. That means the header needs the recode.h include. Passing the map is better than passing single strings, which is what the trim label suggests: the label can then list every code→new_code pair, joined with "; ", in the order the map is walked. The comment says headings come in byte order, and I still need to check that RecodeMap is an ordered map keyed by heading.

Pluralisation depends on three counts. "code" takes its plural from the number of pairs listed, while "cell" and "ABBR row" take theirs from cells and rows_removed. A test should check the one-rewrite singular wording, two headings appearing in byte order, and a zero rows_removed count. The fix that calls this label lives elsewhere and still needs wiring up.